Opening a long PDF makes the viewer wait while every page is measured, so a big book is slow to appear. The first page should show at once, and the other pages should be measured afterwards. When their real sizes arrive, the view should lay itself out again, so that pages that differ from the first are drawn at their true size.

The document can now be opened for one page. In that case only that page and its neighbours are measured up front, and pageSize answers that page's size for pages not yet measured, while measureRemainingPages fills in the rest, possibly from another thread. The view lays out once in setDocument, so a page that really differs from the provisional size would stay misplaced. Nothing tells the view when measuring finishes. I could add a signal on the document, but the document is not a QObject and may be filled off the window thread. So in Init I add a QTimer on the view that polls pageSizesKnown every kSizesPendingMs, set at 100 ms. Once all sizes are known it stops and calls Relayout, RequestRender and viewport()->update().

setDocument starts the timer only when the new document still has unmeasured pages, and stops it otherwise. The stop matters because a previous document may have left the timer running. A null document also stops it, and the timeout guards against document_ being null. The header needs the sizesPending_ member. A test should open a document with pages of mixed sizes for one page, and check that the layout changes once measuring completes and that the timer then stops.